The content tests keep their own temporary-folder helper, a copy of the one the other tests use. Two copies of the same helper can drift apart. The content tests should use the shared helper and keep their existing `kwtest::TempDir` name, so none of them need edits.

Right now this header defines its own `kwtest::TempDir`. It makes a fresh folder under the system temp directory, names it with two random numbers, and removes it in the destructor while ignoring errors. It is non-copyable, and it offers `path()` and `operator/`. A shared `kw_test::TempDir` already exists in `core/temp_dir.hpp`. The other tests probably use that one, so keeping a second copy here invites drift, for example in cleanup behaviour or in the folder prefix.

I will not rename every use in the content tests. Instead the header will include the shared header and alias the name with `using kw_test::TempDir;` inside `kwtest`. Existing call sites then compile unchanged. What still needs a check is that the shared class offers the same surface: the default constructor, `path()` returning a path reference, `operator/`, and deleted copying. If it lacks `operator/`, some content tests will break. No new test is needed. The existing content tests building and passing with the alias is the check.